When I find a match with Find Next and then switch the search direction, the next search finds the same match again instead of moving on. Going back up from a selected match should land on the one before it, and going down again should land on the one after it. Without that, reversing direction looks stuck.

Find currently starts from the caret. For an incremental search it first puts the caret back to Saved. Otherwise it leaves the caret where the previous match put it, which is probably one end of the selection. When the direction changes, the search starts from the end of the selected match that faces the old direction, so it matches the same text again. My fix: on a non-incremental search with SelAvail, move the caret to BlockBegin when searching up and to BlockEnd when searching down, and only then call SearchReplace. Incremental searches still restart from Saved and must not change, and the wrap-around and not-found handling below stays as it is.

At the same time TFindAndReplace stops being a TComponent that builds its own engines. It becomes a plain class that receives the plain and regex engines, which belong to the dialog. That means removing the HV_PUBLISH and the owner constructor here, and updating the tests to build the engines themselves. The test should search "a x a x a" forward to column 5, then up to column 1, then down to 5 and then to 9.